A `sessions` row whose `seconds` value was edited by hand to a number beyond 32 bits has no defined, tested result when printed through the session listing (`--sessions`, plain or CSV). Such an out-of-range length should print as the nearest 32-bit bound: 2147483647 for a huge positive value and -2147483648 for a huge negative one. The other sessions should print as usual. Hand-edited stores are already handled for the month tables, and the session listing should be just as predictable. Since the figures may be fed into other tools, a wrapped or garbage number would mislead quietly.

The command-line test file builds stores with `three_sessions`, which runs the real `SessionTracker` start and end sequences. It then opens the file read-only and compares what `sessions_output`, `months_output` and `report_output` print against pinned text. The case table in `PrintsEachTableInEachFormat` already covers a month edited by hand, with odd spacing, quotes and newlines. It has nothing for a session length edited by hand. The schema lets the `seconds` column hold any SQLite integer, but the figures the listing prints are 32-bit. I still need to check where that column is read into a 32-bit value. A plain narrowing there would wrap 99999999999 into an unrelated number with no sign that anything happened.

Clamping to the 32-bit bounds is the behaviour I want pinned. An absurd length then stays recognisably absurd at the edge of the range. That is more useful to someone reading a CSV than a refusal to print the whole listing because of one bad row. Skipping the row would hide it altogether, which is worse. The new case edits rows with ids 1 and 2 after `three_sessions` has closed its store. That gives one positive and one negative overflow, on a session that ended properly and on one that crashed. The running session, at 30 seconds, stays untouched as a control. The expected CSV keeps the start times and endings exactly as in the existing CSV case, and only the two lengths become 2147483647 and -2147483648.

To edit the rows I need raw SQL on the file. `make_database` already does that with `sqlite3_open` and `sqlite3_exec`, but it sits below the case table, next to `files_under`. The new lambda uses it inside the table, so the helper has to move up beside `three_sessions`. A forward declaration would also work, but moving it is simpler. It keeps its `ASSERT_EQ` checks, so a failed open or a bad statement fails the test rather than leaving a store that merely looks unchanged.

Alongside this, the store class is being renamed from `SqliteSettingsStore` to `SqliteStore`, and its header becomes `platform/sqlite_store.h`. The class now holds the session history as well as settings, so the old name no longer fits. Every mention in this file has to follow: the `read_only` constant, the `sessions_of` signature, the `std::function` types in `Case` and `Ask`, the lambdas in `months`, `report` and `counted_as_booked`, and the read-only opening inside the tests. One `--sessions` lambda becomes short enough to fit on a single line after the rename.

The command line now decides whether a session runs through `session::session_unbooked` from `session/running_session.h`. Before, it compared the `debuted` entry itself. I include that header here too so this file keeps in step with the command line. Probably the test will lean on that helper, so I should check that it is actually used here and that the include is not left unused. The command line also stops calling `report_fatal` for dialogs and writes its problems to stderr through `note`. The `OnEveryStore` expectations on `run.err` therefore still need a look to confirm they match.

The test has to pin the exact clamped values in CSV, with the running row left intact. It also has to keep opening the store read-only, which shows that printing an out-of-range length leaves the file unchanged. I leave the plain and JSON formats to the shared code path, but if they turn out to convert differently, they deserve their own case.